Every caller that wants the memory indicator has to branch on the current mode and reach into the standard or the scientific keypad itself. The calculator already exposes the display and the locked state for whichever keypad is open. It should expose the memory indicator the same way, so the snapshot reader, the window and the invariant checker stop repeating the per-mode branching.

Today `Calculator` forwards `Display()` and `Locked()` to `Open()`, but not the memory indicator. So the invariant checker checks `std.MemoryIndicator()` inside the standard branch and `sci.MemoryIndicator()` in the scientific path. `ReadCore` and `CalculatorWindow::Read` do the same split, which makes three copies of one decision about which keypad is open. I'll add a `MemoryIndicator()` accessor on `Calculator` that forwards to `Open()`, matching the existing pair, rather than leaving each caller to pick a keypad.

In the checker, the "" or "M" test then runs once, before the mode branch, through the calculator. It now also runs before the standard-mode early return, so it still covers both modes. The window and snapshot code set the memory field once and only branch for the scientific-only fields. A test should pin down that the indicator reads "M" after storing a value and "" after clearing, in both modes. It should also check that it follows the open keypad when the mode switches, since the two memories are separate registers.